The module chooser in the main window is narrow. In its closed state it shows the start of each entry's full text, and that text is the module's name, which is the same for every module of a kind. Two plugged-in modules therefore look the same in the closed box. The closed box should lead with what tells modules apart: the serial number, or the node when there is none. A second problem: when a module remembered from an earlier run is not plugged in and another one is driven instead, the window should say so, and the message should follow the language switch.

Today showModules in the main window clears the chooser and adds each text from the presenter with its node as item data. It then sets the driven index and copies the current text into the tooltip. The closed combo box paints currentText, which is chooserText: the identification first, for example "KLV57 simulator 2 (sim:klv57-2)". In a narrow box only the leading part fits, so the part that differs is cut off. The tooltip is just the entry again, so it cannot say anything about a module the program is waiting for.

The presenter now sends a second list, closedChooserText, which puts the serial number (or the node) ahead of the identification, for example "SIM-0002 KLV57 simulator 2". It also sends a separate chooserHintShown signal for the tooltip. The window has to take the new parameter in showModules and store each closed text on its item under a custom role, Qt::UserRole + 1. I keep that value identical to the one the test reads. The tooltip should no longer come from currentText. I connect chooserHintShown straight to QComboBox::setToolTip, so the presenter, which knows about remembered and awaited modules, owns the wording.

The real question is how to make the closed box show different text from the open list. I could set the item texts to the short form, but then the popup would lose the holder and node details, and the list's width hint, which is sized from column 0, would shrink. A custom delegate only affects the popup. A QComboBox subclass would mean touching the .ui form and its promotion. The least intrusive choice is an event filter, parented to the chooser, that catches Paint and draws the control itself with QStylePainter. I fill a QStyleOptionComboBox from the widget, set it non-editable, framed, with all subcontrols, and put the closed text in currentText. Then I draw CC_ComboBox and CE_ComboBoxLabel and return true so the default paint does not draw over it. If an item has no closed text, it falls back to currentText, so the box never appears blank.

The presenter now also shows the chooser with a single module when the remembered one is away. That is why showModules still sets the index from driven and sets visibility from whether texts is empty; both stay as they are. Because the tooltip now arrives through its own signal, I must not overwrite it after setCurrentIndex. I say so in a comment where the old line was.

The language switch also needs attention. applyChosenLanguage already calls m_presenter.present(), so the waiting and meanwhile lines are re-sent in the new language. While I'm in that function I also add a call to m_sensorSettingsPage->applyLanguage(), because the store puts the layout captions back over that page's run-time texts, the same way the chart page needs its legend redone.

The tests should pin down the following. Each item carries the closed text under the role, "SIM-0001 KLV57 simulator" and "SIM-0002 KLV57 simulator 2". The chooser's tooltip equals the driven entry's text. With a remembered SIM-0002 absent and one module present, the chooser stays visible with one entry, and both the chooser and the status tooltips read the Polish waiting and meanwhile lines. After switching language the chooser's tooltip reads the English lines. Once module 2 is plugged in, it is selected and the tooltip returns to its plain entry. The painting itself is hard to assert, so the data role is the contract to check.